The install-file check needs to point at the place in the XML where something is wrong, and today the XML tree cannot tell it. A node carries no line or column. When reading fails, the caller learns nothing about what went wrong or where. I also want an element's attribute names listed in document order. Positions should be 1-based, with an element starting at its "<". Keeping positions should be optional, because the engine's normal run has no use for them. The test suite should pin down exactly where nodes of each kind begin.

Today `setContent(xml, maxDepth)` hands the bytes to a Builder that drives a QXmlStreamReader with namespace processing off. The Builder links each token into a flat vector of nodes. On failure the caller gets false and an empty document, with no message or place. A node records no position, and there is no way to list an element's attributes. I'll extend the public API with an opt-in positions mode and per-node `line()` and `column()`. Alongside that come `errorString()`, `errorLine()`, `errorColumn()` and `attributeNames()`, and a `positions()` test in this file covers all of it.

The tricky part is that QXmlStreamReader reports where a token ends, not where it begins. So before each `readNext()` I capture the reader's line and column, since the previous token's end is the new node's start. Its column is 0-based, so I add one, except after a text. The tokenizer finishes a text only after consuming the following "<", which makes the recorded spot already the tag's column. A CDATA section also reports as Characters, but it ends on "]]>", so it must not get that adjustment. White space before the root element is not a token of its own. For the root I therefore scan forward from the character offset over spaces, tabs, CR and LF to the "<". This counts bytes, which matches characters in any ASCII-compatible encoding. In any other encoding I leave the position at the previous token's end.

Positions are kept in a separate vector that stays empty unless asked for. Storing them in every node would cost memory on every engine run for no benefit. For errors I take the reader's own message when it has one. Otherwise I use my own message, which covers a document with no root element. Line and column come from the reader, with the column made 1-based.

The test should cover these placements:
- An element after indentation.
- An element directly after a tag.
- A text node.
- An element right after a text.
- A comment.
- A tab counting as one column.
- A CDATA section.
- The root sitting at 2:1 after the XML declaration.

It should also check that attribute order holds even with odd spacing around "=". Without the option, every node should be at 0:0. For errors, a mismatched closing tag should land at 3:5. Exceeding the depth limit should give "elements nest deeper than 3 levels", probably built with the existing `nested()` helper. A comment-only document should fail with a non-empty message.